The message window is not always beside the main window. When it does not fit whole at any side it can land over the main window, for example when a problem is reported at start before the main window shows. Enter and Escape also do nothing, so "OK" must be clicked. It should sit beside the main window, without covering "Stop/Reset", and close from the keyboard.

Today the Message constructor fixes a 6000 by 2160 twip client size and pins txtText and cmdOk to fixed rects. Form_Load then calls PlaceBesideMainWindow, which can only move the window. When no side has room for that fixed size, it falls back to centring, which can put the message over the main window. I want the placement to also choose the shape: narrower and taller on the roomier side. Since control rects are design-time, the layout has to be computed before loading.

So I add Arrange(width, height) to the header. The constructor calls it with the defaults, and ReportProblem calls it with the returned size before the first Show. A second report replaces the text without arranging the window again. Enter and Escape go through defaultButton and cancelButton. Locking the text box lets Enter reach the form. A test should check the start-up message lies beside the main window, shows no scroll bar for short text, and closes on Enter with focus in the text.